The participant form shows the start number only as the bare number the program assigns. The start cards, though, print it with a check digit, for example "123.9". When someone at the desk compares a card with the screen, they have to work out the check digit in their head. The form should show the number exactly as it is printed on the card, next to the plain number.

Right now the record panel shows the start number only in edtSTNR. That field is disabled because the program fills it in, and it holds the bare integer. In the Altersklasse row it sits after the "Start-Nr." caption. The printed form with the check digit appears nowhere on this panel, so it can't be compared against the card. I'm adding a read-only QLabel, lblSTNR, right after edtSTNR in that row. It gets a tooltip explaining that this is the number as printed on the start card. I'm not reusing the edit field, because other code reads edtSTNR->text().toInt() and a suffix like ".9" would break that. I'm also not adding a second QLineEdit, because a label makes it clear the value is derived. The label gets a minimum width measured with the font metrics of "999999.9", so the row doesn't jump around as the number grows.

The label is filled by a small helper, startnummer_zeigen(). It formats the number with startnummer_gedruckt() from core/startnummer.h. If the number is not positive, as for a new record, it clears the label instead. The helper has to run wherever edtSTNR changes: when a record is loaded in felder_geladen(), and after satz_schreiben() writes the newly assigned number back. The header needs the member and the helper's declaration. A test should check that loading, saving a new participant, and switching to a new empty record all leave the label matching the field, with the empty case showing nothing.